Deleting a fuel card from the card list removes whatever currently sits under that card number, even if the list is stale. If another desk has already deleted the card, or has deleted it and then added a new card under the same number, this desk still cascades through the fuel records, top-ups, ledger rows, files and odometers for that number. It can wipe a different card's data. The delete should act only on the exact card row the list showed. If that row is gone, the user should be told so and the list refreshed, and nothing should be deleted.

Today deleteRecord asks for confirmation and then opens a Transaction. Inside it, it collects the fuel records (cl_jyjlb) and top-ups (cl_ykczb) by ykbh. It removes their CostLedger entries and their files in dd_ckwjbjy and dd_ckwjb. It deletes the rows from cl_jyjlb, cl_ykczb and cl_ykxxb by card number, recomputes odometers for the affected plates, and commits. Everything is keyed on the number string alone. Nothing checks that the card the user picked is still the one in the database, so a stale list can lead to deleting a card that replaced it.

The fix is to capture the card row's iid from query() before any work begins. Inside the transaction, the first step is to confirm that this iid still exists with this number. I'll use the FuelDocument::holds check with kCardNo that the other fuel documents probably share. If the check fails, the code shows FuelDocument::kDeleteGone and returns without committing, so the Transaction goes out of scope and nothing is written. Doing the check inside the transaction, not before it, matters: the check and the cascade then see the same state, instead of leaving a gap between checking and deleting.

I could instead add `and iid = :iid` to the final cl_ykxxb delete. But the cascade above it still runs by number and would take the newer card's records and files with it. The check has to guard the whole block, so it goes first.

I'll also wrap the body in FuelDocument::requeryOnRefusal, with a requery callback that clicks BitBtn3. I assume the other document forms use this for a save or delete the database refuses. It presumably catches the failure and refreshes the list so the user isn't left looking at stale rows. That needs confirming against its definition. The trailing BitBtn3->click() after the call stays as it is, so the list refreshes on the success path and on the gone path too.

One detail inside the lambda: the captured card id is named iid, and the loop over fuel record ids also used iid. I'll rename the loop variable to record so it doesn't shadow the captured value and blur which id means what. Apart from indentation, the rest of the cascade keeps the same queries, the empty-djh skip, and the de-duplicated plate list.

Edge cases to cover:
- Card deleted elsewhere: the message is shown and nothing changes.
- Card deleted and re-added under the same number: the iid differs, so the new card and its history survive. This is the main case.
- A card with no records or top-ups still deletes normally.
- A database error partway through the cascade rolls back the whole transaction and triggers the requery.

Tests should pin down each of these:
- A normal delete removes the card row, its fuel records, its top-ups, their ledger rows and files, and updates the odometers.
- After the card row is deleted behind the form's back, the delete leaves the other tables untouched and reports the gone message.
- After the card is deleted and re-inserted under the same number with new fuel records, those new records, ledger entries and files all survive the delete.